When the disk fills up partway through saving an HTML or spreadsheet export over an earlier one, the export can still report success, and the earlier file is replaced by a new one cut short where the space ran out. The user loses a good export and gets a broken one with no warning. A failed save should report failure, leave the previous file exactly as it was, and leave no stray files in the folder. Once space is available again, the next export should work normally. This should be covered by a regression test.

Both exports go through writeFile, which opens a QSaveFile, calls write with the whole byte array, ignores what it returns, and then returns whatever commit() says. The likely gap is that commit() does not check how the last buffered bytes fared. If the disk fills while that tail is going out, the short temporary file is probably renamed over the target anyway and success is reported. So the fix goes in writeFile. I'll compare write's return value with bytes.size(), call flush() to push the buffer out while I can still see whether it failed, and call cancelWriting() on failure so the temporary file is discarded and the target is left alone. Only then do I call commit(). Since QSaveFile already gives the atomic replace, I'd rather check its result honestly than write to a temporary path and rename it myself.

The test has to fail the write for real, not by mocking. I'll use the testsupport FileSizeLimit helper with a limit of 512 bytes. Whether the helper can set a limit varies by platform, so the test checks isSet(). It also checks that the earlier export is larger than 512 bytes, so the new write must run into the limit. The test is data-driven over html and spreadsheet, since both share writeFile. It first writes a small export with all options off and saves its bytes and the folder's file listing, hidden files included so a leftover temporary file would show up. Then, with the limit in place, it asserts that exporting with default options fails, that the file's bytes are unchanged, and that the listing is the same. After the limit is lifted, an export must succeed again.

Separately, htmlExport currently treats an empty cell as heading only in row 0 or column 0. The corner area really spans every column-heading level and every row-heading level, each at least 1, so the comparison should use those counts.